Writing a BMP file row by row does not work today. The format stores rows bottom-up, so rows and columns that arrive in picture order have to be placed at arbitrary positions in a file that is already at its full length. The file sink cannot move its write position or set the file's length on a POSIX system, so a seekable BMP row writer has nothing to build on.

The POSIX FileSink can only append. It writes sequentially and calls startWriteBack to hand finished stretches to the device. The header now declares writeAt and extendTo for seekable sinks, and both rely on two per-system primitives, seekTo and resizeTo, that return 0 or an errno value. The Windows file gets its own versions built on _lseeki64 and _chsize_s. This file needs the POSIX versions, built on lseek and ftruncate.

Both primitives take a uint64_t, and off_t is signed and may be narrower. So I check against the largest off_t first and return EFBIG instead of letting the value wrap into a negative offset. lseek returning less than zero means errno holds the cause. ftruncate can be interrupted, so I retry it on EINTR and return any other errno. A test should cover extending past the current end: the gap must read back as zeros, and a write at a given offset must land there.